Each result line the test runner prints in colour goes to the terminal in many small writes: the name, the colour code, the word, the reset, the timing and the newline are each a separate system call. That is slow, and when tests run in parallel the pieces of different lines can interleave. Each coloured line should reach the terminal as one write.

Today TerminfoTerminal::write goes straight to the sink and flush flushes it right away. Every fg, reset, write_all and flush that the pretty formatter makes while building a result line is therefore its own write. I want the terminal to gather output between a begin and an end call and send it in one write at the end. A flush issued in the middle should wait and happen after that final write. The pairs need to nest, because write_pretty_to gathers its own coloured word and is also called inside write_summary_to and write_result. The outermost end is the one that writes. An end with no matching begin should do nothing. The base Terminal gets no-op defaults, and standard output runs the callback unchanged. A wrapper that ends the gathering even when the callback fails is probably worth adding.

The test uses a sink that accepts only one write. It opens nested gathers and includes a colour, a reset and a flush. It checks that nothing is out after the inner end, and that the whole ANSI line appears after the outer end. It then checks that a later write reaches the sink and is refused.